How much room a tab's caption gets is worked out only inside the paint code, where a text margin (12, or 20 for the round style) is subtracted from what is left of the tab. Nothing checks that a tab sized to fit its caption actually leaves that caption its full width. That should hold for both tab styles and on horizontal and vertical sides, so auto-sized tabs never shorten their own caption. A fixed-width tab should leave whatever remains after the margin.

At the moment `TECPageControl::PaintTab` sets a local `margin` of 12 and changes it to 20 in the `TabStyle::Round` branch. It then passes `b - textStart - margin` to `ShortenCaption`. Here `b` is the tab's far end along the row and `textStart` is where the text begins, which is after any image. Because this arithmetic lives only in painting, the only way to see whether a caption gets clipped is to look at the screen. I'll move the calculation into the model, beside `TabLength`, as a function of the `TabPlace` and `textStart`. It picks `base.bottom` for Left and Right sides and `base.right` otherwise, and takes the margin from `tabs_.style`. `PaintTab` then just asks the model for the room. It still uses `b` for centring, but its local margin goes away. I prefer this to copying the 12 and 20 into a test, because then the test would only repeat the painter's numbers and not check the code the painter actually uses.

The test should build a one-page model with a 40-wide caption and read the room from the tab's own start, which is left or top depending on orientation. With `tabWidth` 0, the room should come out at exactly 40 in both styles and on top, left and right sides. That pins the padding `TabLength` gives an auto-sized tab against the paint margin, and I expect it to match, though the test is what will confirm it. With a fixed width of 33, the room should be 33 minus the style's margin. That covers the non-auto path and the style switch.